Enciphering and deciphering container data is slow. Every byte pays a modulo or per-byte key step, in the crypt stream and, separately, in the pack writer's stored copy. I want one fast keyed-XOR routine, with identical output, that both places share so large packs stop spending time on it.

Today TCryptStream has a private Apply that walks the buffer one byte at a time and wraps the key index by hand. TKvlPackWriter::CopyStored does its own inline loop with a division per byte: it computes (done + i) % key size. These are two copies of the same XOR-by-position logic, and both are byte-at-a-time. I'll replace them with one free function, XorWithKey, declared in the crypt stream header, so the writer can include that header and call it. That is better than making Apply public or friending the writer. The function first goes byte by byte until the key index reaches zero. When the key length is a multiple of 8, it then XORs whole keys in 8-byte words through memcpy, which avoids alignment trouble. Any leftover bytes finish byte by byte. Other key lengths take the plain byte loop.

Edge cases: an empty key or zero count returns at once. A negative position still normalises with the double modulo. Read now guards got > 0 before converting to size_t, because the function takes size_t rather than int32_t. A test should compare the function with a naive loop. It should cover kContainerKey, a 3-byte key and an 8-byte key, at several offsets including unaligned ones and large positions, and counts of 0, 1, the key length and around it.